Every list page builds the same picture tool bar (39 x 54 captioned buttons over 32 x 32 pictures) by hand, and the costume and face lists keep a private copy of it. The look should come from one shared place, so that the pages cannot drift apart.

Right now NewPSDListToolBar sizes the image list to 32 x 32 and sets up a captioned, auto-sized 39 x 54 bar. Several other frames repeat those same setter calls inline, including the explorer list, the explorer history, lip sync, the anime pattern list and the serif character list, as does TFrameToolBarAction itself. I am moving one builder next to the action buttons, where AddToolBarActionButton already creates a 32 x 32 list when a bar has none. It takes an optional image list, so the serif list, which has no list of its own, can leave that to the first action button. Given that, this PSD-only helper and its declaration have to go.

Order matters. The list must be sized before pictures are added, because a resize may empty it. That is why the frames call the builder before filling their lists. The old helper also set objectName "ToolBar1". The costume and face list callers probably need to set it themselves now, so that needs a look. A test should check the button size, the captions and the 32 x 32 list size, with and without a given list.